The handheld preview shows its modal messages in two ways. By default it opens its own QMessageBox over the window. The main window replaces that with a function that routes the messages through its dialogs. So a preview built without the setter shows differently from the rest of the designer, and the two message routes can disagree. The wanted outcome is that the preview always asks the main window to show its messages, the same way it already asks for the selected field and for the database name edits.

Today HandheldPreview keeps a show_message_ std::function. Its default, set in the constructor, builds a QMessageBox over panel2's window. It uses a Critical icon and the application display name for failures, and the message's own caption otherwise. TForm1 then overrides it through SetMessageShower to use dialogs_->ShowMessage or ShowCaptionedMessage, and the tests override it to collect messages. The only thing that makes the messages look right is the setter being called. The preview also carries its own QMessageBox and QApplication code, which duplicates what the dialogs already do.

The PreviewHost interface already exists for exactly this kind of dependency on the main window, so I move message showing onto it as a pure virtual ShowPreviewMessage. PreviewHost has to come after PreviewMessage in the header so the signature can name the struct. The std::function member, the setter, the default lambda and ShowMessageBox all go, and with them the QMessageBox and QApplication includes. The codepage include also goes, since the local FromDocument helper is dropped in favour of the document_text header. The preview's two call sites, the width-box failure in TakeWidthFromBox and the shFindMouseDown notice, call host_.ShowPreviewMessage instead. The branching on kind that TForm1 did in its lambda moves unchanged into its ShowPreviewMessage override. Making it pure virtual means every host must decide, so no silent fallback remains.

The tests' FakeHost gains the override and a messages list, and the fixture's own list and setter call go away. The existing assertions should pin down that valid typed widths raise no message. An emptied box should raise exactly one failure with the "'' is not a valid integer value" text. Out-of-range result widths should report the 0 to 65535 range message without changing the stored width.